When a table is selected, for example by double-clicking a column only a few pixels wide, and is then dragged into one of its own cells near the bottom of the view, the drag scrolls the view. The drop rightly moves nothing, but the caret is left next to the table, above the visible area. Typing then goes somewhere the user cannot see. A drop into the dragged table's own cell should act like a drop into the selection: nothing moves, and the caret lands in that cell, where the view now is. The test sequences should be able to reproduce this case.

Right now, in DropAcrossDocuments, when the source's selection is at the holder's level and the drop path points into a cell of a table that lies inside that selection, the code returns DROPEFFECT_NONE at once. Nothing moves, which is correct. But the selection and caret stay where they were, and the view the drag scrolled no longer shows them. I want that branch to close the holder's in-place editor, deselect, and open the cell editors down the drop path. If the innermost document reached is the one the path leads to and itemNo is in range, it should put the caret at the drop position. It should also invalidate the view and hand focus to the shown editor when the chain had focus. To reach the focus flag, the check has to move below where `focused` is computed. It also needs a `source` guard, because the old check sat inside the source block. The loop that opens editors down a path already exists at the end of the function, so I'll pull it into a lambda and use it in both places instead of copying it.

Checking the range on itemNo against the item count matters because the drop's position may not be valid in the reached document. The caret is only set when FollowPath confirms we got all the way down the path.

For the test I need a double-click followed by a drag, so the sequence's double-click verb gets an optional "to R,C" form. The first click can scroll the view, so after Settle I recompute the word's point before dragging. The target cell reuses the table prefix of the original cell. The recorded case rebuilds the narrowed-column table from the failing run, drags it into cell 2,1 near the foot, and types "x". The typing should land visibly in that cell, not above the view.